After a file is recalled from its archived copy, the release check refuses to release it again. It reports "changed since backup (another inode)" or a change-time mismatch. Recall writes a new file, so the file's inode and change time no longer match what the copy's header recorded. The result is that an unchanged, just-recalled file needs a fresh backup before it can become a stub again. That wastes archive space and time. Instead, a file that was recalled from a copy and has not changed since should count as that copy's file and be releasable without a new backup.

Today ReleaseCheck::Handle compares the file against what it was told at stub time (`inode`) and against the archived copy's header. If the inode differs, it stops with "changed since backup (another inode)". Difference() then checks size and modification time, and when the header has a change time it also checks inode and change time. A recalled file keeps size and mtime but always gets a new inode and ctime, so it always fails here. A copy archived without a change time is refused unless --verify is given.

The recaller now records, after a successful commit, the identity of the recalled file as fstat sees it, keyed by the copy's group, file id and offset. I read that record back with ReadRecalledIdentity using rd.field2, rd.field3 and rd.field4. If it is present and `identity.Matches(st)`, the file is the one recall produced and has not changed since. In that case I skip the `inode` comparison, tell Difference() to skip the header's inode and ctime checks, and drop the "archived without a change time" refusal. I keep the size and mtime check in Difference() even when `recalled` is set. The recorded identity only vouches for inode and ctime, so the header's size and mtime still have to agree. Hard-link, stub-size and lock checks stay ahead of this and are unaffected. --verify still compares checksums as before.

If the record is missing or unreadable, `recalled` is false and behaviour is exactly as today. Recall treats a failed write as costing only a new backup. The header comment in the ReleaseCheck class needs to describe the alternative. Tests should cover three cases: a recall followed by release succeeds without a backup; a recalled file that is then modified (new ctime) is refused; and with no record the old refusals still appear.